Calling BringToFront or SendToBack on a windowed control only reorders the parent's control list. The control's actual window stays where it was in the stacking order, so it can remain hidden behind sibling windows. Bringing a windowed control forward, or sending it back, should move its visible window too.

Right now TControl::BringToFront erases the control from parent_->controls_, pushes it to the end and invalidates. SendToBack does the same but inserts at the front. Neither is virtual, and neither touches a native window. For graphic controls that is enough, because painting follows the list. A TWinControl's handle, though, keeps its old place among the child windows. The list and the real stacking disagree, and the window may stay covered. I'll fold the two near-duplicate bodies into one virtual SetZOrder(bool topMost) and make both public calls thin wrappers. TWinControl then overrides it once instead of overriding two methods. The override calls the base and, only if handle_ exists, calls SetWindowPos with HWND_TOP or HWND_BOTTOM and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, so focus and geometry stay put. Without a handle, only the list changes. PlaceInControlOrder probably brings later-created windows into line with the list, but that needs a look.

A test should bring a windowed child to the front and check that its window is above the sibling window, and do the same for send-to-back. An existing app test clicks a toolbar button and may be affected if the reminder windows now really cover the toolbar. The shared test change disables Timer1 there, which fits that.